The enclosure commands (ENCINFO and ENCSTATUS) each keep a private copy of the raw firmware opcode numbers, here the enclosure list and the drive record. Several other command files and data readers do the same, and each builds its own parameter object before sending. The same opcode value ends up written under different names in many places, so one wrong hex digit could go unnoticed. All code should use one shared, named set of opcodes and one way of sending a DCMD. The output of ENCINFO and ENCSTATUS must not change.

Right now `SendEnclDcmd` builds a `DcmdMailbox` by checking the opcode against one file-local constant. For `OpDriveRecord` it puts the argument in as a 16-bit value, and for anything else as a 32-bit value. It then wraps the mailbox in a `DcmdTgoDpParams` and calls `sendCommand`. The same enclosure-list and drive-record numbers are also declared on their own in the summary command and in the TGO data readers. That is the duplication I want to remove.

I'll include the shared opcode header and delete the local constant line. The drive-record case gets its new name, `opcode::PdInfo`, since PdDataTgo uses that name for the same 0x02020000 value. The enclosure list becomes `opcode::EnclosureList`. For sending, I'll keep building the mailbox myself, because the 16-bit versus 32-bit choice depends on the opcode. I'll pass it to the controller's `sendDcmd` overload that takes a mailbox, the same one the summary command uses. I won't use the overload that takes a plain id and zeros, because it would drop that width choice.

The detail to watch is that the `PdInfo` comparison still matches exactly the opcode that used to be compared. If the shared value differed, drive records would get a 32-bit argument without anyone noticing. A test should send both opcodes through a fake controller and check three things: the bytes in the mailbox, the opcode passed along, and the buffer length. It should also check that a failed list read still prints `MSG_NO_ENCLOSURE_LIST` and returns -1. The other callers of these opcodes in the summary and TGO data code move to the same header at the same time.